When the simulator runs in the background, it sends its standard error to /dev/null once every device listens. A verbose simulator's log and its counts reports then go nowhere. I want verbose runs to keep writing to stderr after startup, so the log and the counts can still be read. Quiet runs should still release stdin, stdout and stderr so that callers are not held up.

Right now TellReady opens /dev/null and dup2s it over stdin, stdout and stderr without exception. Then it writes the ready byte to ready_fd. Anything the simulator sends to stderr after that is lost. That includes its log, which the header comment says keeps its own duplicate, and the counts that TellCounts writes on SIGUSR1 and on exit. I need TellReady to know whether the caller wants stderr kept. So it gets a keep_error flag, and main passes options.verbose. It must not drop only to the log's duplicated fd, because TellCounts writes straight to STDERR_FILENO.

Stdin and stdout still get replaced every time. Stderr is skipped only when keep_error is true. If opening /dev/null fails, nothing is redirected, the same as before. The header comment has to say the new rule. A test should check two things after startup: a verbose backgrounded run still shows its log and counts on the caller's stderr, and a non-verbose run closes stderr, so a reader that reads to the end finishes.